Giving list labels their room is meant to happen a stretch at a time, but a single long list (hundreds of thousands of numbered paragraphs, say from a large file) is walked in one go: the deadline is only honoured at a paragraph without numbering, so the editor stalls until the whole list is done. The look should be able to stop partway through a list and pick up where it stopped with the right numbering. Each paragraph should be looked over about once, even while edits arrive before the point the look has reached.

Right now `ListLabelRoom::fitUntil` walks from `listStartOf` the block at `m_from` through `walkListLabels`. It checks the deadline only where `para.numbering == 0`, then records that block's position in `m_from` and sets `m_partway`. Within a list there is no stopping point at all. One list of 300,000 items is therefore looked over in a single call, however short the deadline. There is a second problem: a stop can only land between lists, so resuming always restarts at a list start and there is no numbering to carry forward.

I want to check the deadline at every paragraph, numbered or not, and stop after the current one as long as `block.next()` is valid. Stopping on the last block would leave nothing to resume from. For the resume to be correct I need the numbering the walk had reached, so `walkListLabels` will return its `ListNumbering` after the last paragraph visited, and its early exits become `break`. When the walk stops, I store that in `m_numbering`, set `m_from` to the next block's position and set `m_partway`. The next call starts at `findBlock(m_from)` itself with `m_numbering`, instead of going back to the list start. I also add an `m_looked` counter, bumped per visited paragraph, so a test can confirm each paragraph is visited about once.

Edits that arrive in `changed` need care. A change lying wholly before where the look has come, meaning `from + removed < m_from`, still lets the look continue from its shifted position while the changed range is queued in `m_againFrom`/`m_againTo`. Such a change may renumber what lies ahead, though. The walk continues with the carried numbering anyway, and I mark it with `m_numberingKnown = false`. Its labels get fixed when the again-range is looked over afterwards, because that pass restarts from a list start. A change that reaches `m_from` or spans it while `from < m_from` has no valid carried numbering, so I clear `m_partway` and the look starts over from the start of the list. That is also why the test becomes strict: a removal ending exactly at `m_from` now goes down the restart path. An insertion exactly at `m_from` leaves the partway state in place, since everything before it is unchanged.

The walk should also keep `ListNumberMarks` places for painting labels, since this pass already covers the list. A mark is only trustworthy if the numbering it records is right. So I pass `&marks` when the walk starts at a list start, or when it continues and nothing before it has changed. When the numbering is unknown I pass `nullptr`. `m_numberingKnown` goes back to true at every fresh, non-partway start. `makeRoom` only adjusts indents: it moves no paragraph and renumbers none. So I wrap the whole undo/file branch in `marks.keepThrough`, which keeps the marks from being dropped by the very edits the room makes.

There is a related cost elsewhere. Each room edit fires a change into `LongRunLook`, which moved its range back to the change and went over the rest of the text again, once per paragraph. For that reason it now looks a change lying before its position over on the spot and then carries on from where it was. This is a separate piece of work, but it has to land along with this one.

For tests, I want a long list fitted with tiny deadlines to finish with correct labels and a `looked()` count close to the paragraph count. An edit that changes numbering before a partway point should still end with correct labels. An edit that spans the partway point should restart cleanly. The `LongRunLook` test should check that changes made one paragraph at a time before a running look keep its total looked count near one pass plus the changes.